When a refresh of the dashboard fails, the main window gives no sign of it. The user keeps looking at the last snapshot as if it were current. Separately, the "Updated at…" wording and the dimming of old figures only change when a new snapshot arrives, so a window left open goes stale. The dashboard should show a visible notice of a failed refresh above the figures, and it should keep its freshness wording current while it stays open.

Today DashboardView lays out only the pages_ stack (spinner, "No data yet", or the scroll area holding a SnapshotForm), with its items in the window's toolbar. Nothing in it reports a failed refresh. The form also gets no sense of the current time, so a label like "Updated at 14:05" can't turn into "yesterday" on its own. I'll add a RefreshBanner, built from the AppState and the context's openUrl, and place it in its own margined row above pages_, with zero layout spacing so that a hidden banner takes no room. Putting it outside the scroll area keeps it in view however far the reader has scrolled. I'll add a banner() accessor, plus scrollArea() for tests.

For the time, SnapshotForm will take context_.now() at construction. A QTimer clock_ owned by the view will then push setNow every minute, which is as fine as the text gets. It has to check form_ for null, because there may be no snapshot yet. Tests should pin down that the banner appears on failure and sits above the scroll area, and that advancing the injected clock changes the updated-at text.